Picture loading (opening files, pasting, dropping) is about to finish off the UI thread. The history tests still assume a drop or a copy-button click takes effect at once. They need to wait for the background work to settle before checking the picture area, the size labels or the copied image. Otherwise they become racy or fail.

Right now `dropFile` sends the enter and drop events to `pictureArea` and returns at once. The tests that call it go straight on to assert on sizes and undo history, and that is only sound while decoding is synchronous. Once loading runs in the background, those checks would see the old state. So `dropFile` itself should wait, with `ASSERT_TRUE(finishBackgroundWork())`. That fixes every caller in one place and stops each test body from needing its own wait. The open-files and paste tests need the same wait after `openFiles`, `pastePicture` and the key shortcuts.

The copy-button test in `UndoingATemplateLoadsNothingAndKeepsTheButtonsCaptions` uses `QTest::mouseClick`, then checks `copied.size()`. If copying also goes through background work, a bare mouse click may return before anything is copied. I'll switch both clicks to the fixture's `clickButton` helper, which probably waits as well; I still need to check that it does. The test should still pin down the same things: one copy and then two, the selected index back at 9, the area at 264×237, and the success caption kept after undo.